When the job's watermark selection holds the look of the chosen watermark next to the choice (first page only, font and character set, style, size, escapement, custom angle, colour, shade), the compact reader drops it. The defaults hold no such entries, so settings read and written again come out as different bytes. The look should be read back exactly as written, and never made up when the stream lacks it.

The reader builds an index of the child ids it will accept for each group. It draws them from the defaults' children, the templates and the like, then reads the stream against that index and fills in from the defaults. The defaults' watermark selection under kWatermarks has only the choice entries. Look entries that the configuration library's watermark handlers put there therefore have no place in the index and are lost on reading. I don't want to add them to the defaults, because then every selection would gain a look it never had. Instead, when the group is kWatermarks, I add each look id to the index, but only if the index lacks it, so each is read once. kWMFont goes in as kKindString and the rest as kKindValue, all not repeatable. Since they are only index entries and not defaults, a stream without them yields a selection with just the choice.

A test should round-trip a selection carrying the full look and check that the child ids come back in order after the choice. It should do this for both selector values. It should also check that a selection without a look stays as just the four choice entries.